Several test sources cannot be compiled together in one translation unit because their file-local helpers share names and signatures, most notably the various error-capturing helpers. I want these test files to build side by side without clashes, while every test keeps checking exactly what it checks today.

In this file, `error_of(const std::string&)` builds a `_merge_image` from the path and returns the error message. Two tests use it: the missing-file case and the JPEG-is-not-RAW case. Other test files define their own `error_of`. One takes a list of wide strings plus an optional details pointer, and another takes a `std::function<void()>` with a defaulted details pointer. When these sources end up in one unit, calls such as `error_of({})` probably become ambiguous. Helpers with identical signatures, such as the loading test's `wide`, the merge test's `tag`, or the ICC path constants, would be plain redefinitions. An anonymous namespace does not help once the files are merged.

I could wrap each file in its own named namespace, or keep the test sources out of combined builds. Renaming each helper with a prefix for its file is the smallest change, though, and it keeps the build setup as it is. Here that means a file-specific name for this helper and its two call sites, with the body and the expected messages left alone. The other files get the same treatment for their colliding helpers. The existing tests are enough to show that behaviour is unchanged. The real check is that the test sources now compile together.